The machine's MIDI devices and the built-in synthesizer exist only as process-wide singletons. They are created on first use, kept until exit, and the sound font has to be set beforehand through a global setter. Because of this, tests cannot build a fresh set of system devices. The lifetime of the synthesizer relative to the window and its engine is unclear, and the synthesizer cannot share state handed in by its owner. The wanted outcome is that the program owns its system devices explicitly, with a chosen sound font and a shared synthesizer context. The tests should build them the same way.

Right now SystemMidiDevices() holds a function-local static ComposedMidiDevices. On first call it builds a SynthDevice from a config whose SoundFont comes from a static struct that SetSystemSoundFont fills, followed by an AlsaSeqDevice. SystemSynthDevice() forces that construction and then returns the stored pointer. The test checks that repeated calls give the same object. A setter that only counts before the first call, together with teardown at static destruction, is fragile. SynthDevice now also takes a synth context as its first argument, and a static cannot get that context from main in any clean way.

I will replace the globals with a non-copyable object that takes the context and the sound font path. It builds the same two layers with LoadSoundFontEarly still set, and it exposes Devices() and Synth(). Synth() is a raw pointer owned by the composed devices, so FSynth is declared before FDevices and filled while the layers are being built. In main, the context and then the devices are declared ahead of the editor form, which means they are destroyed after the window and its engine. The form is built from a setup struct that carries the devices, the synth, the main thread and the data folders. Every other caller of the old globals still needs a look.

In this test file, the hand-rendered synth test passes a TestSynthContext(). The programs-layer test builds its own context and system devices, then checks that device 0 is named after Synth()->SoundFontPath() and that the ALSA ports follow it. The singleton identity check goes away because the instance is no longer process-wide.